The word-lookup code opens the binary file by checking the context-manager protocol and calling `__enter__` by hand. This duplicates the same logic in the shared `with_context` helper. The goal is one place for "enter a context manager" logic, so both paths give the same error and keep the same behaviour.

Right now this generator-like class calls `self_._file.open_binary()`. It checks that the manager's type has `__enter__` and `__exit__`, and if not it raises a TypeError with the same "does not support the context manager protocol" message that `with_context` uses. Then it binds `__exit__` and calls `__enter__`. It can't just use `with_context`, because the block has to stay open across calls: it keeps `exit_` and closes later. That is why the code got copied instead of reused.

I'll split the first half of `with_context` into a helper that checks the protocol, binds `__exit__`, calls `__enter__`, and returns both. `with_context` will be built on that helper, and this class will call it too. I'm keeping the order the same, with `__exit__` bound before `__enter__` runs. `exit_` is still only set after entering succeeds, so the existing `try` structure is unchanged. A test should check that a non-context-manager from `open_binary` still raises the same TypeError. It should also check that a normal lookup still calls `__exit__`.